When the trend chart is zoomed out far enough to show summaries instead of single samples, one unanswered poll anywhere in a run breaks the lines on both sides of that run. On a link that drops the odd reply, nearly every run contains one, so a long view shows almost nothing. A pause in polling inside a run is also drawn wrongly: the line crosses it and a point can sit in it. A summary is also placed at the middle of its whole run, even when its replies all came in one part of it. Zoomed-out views should show the replies that arrived, break only where polling paused or a run had no reply at all, and put each point where its replies are.

Today one helper, breaksBefore, decides whether a sample breaks the line. It is true when the sample is a gap or when the time since the previous sample exceeds pauseBreaksLine. append folds each sample's values into a Summary at every level of runLengths and sets Summary::broken if any sample in the run breaks. points then marks a summary with breakBefore when it or the previous summary was broken, and stamps it at the middle of the run's first and last samples. So one NoReply sample cuts the line before its run and before the next one. With the odd dropped reply, that leaves loose dots when zoomed out.

Gaps and pauses mean different things at summary level. A gap is a poll that went unanswered while polling went on, so the run's low and high from the other samples are still worth a continuous line. A pause is time with no polling at all, and a line or point across it misleads. I'll split the helper. pausedBefore checks only the time since the previous sample. The per-sample branch of points keeps breaking on a gap or a pause, so the single-sample view does not change. Summaries drop gaps from their values and stop breaking on them.

In the Summary I'll replace broken with pauseInside. It is set only for a pause at an offset above zero in the run, because a pause just before the run's first sample is at a run boundary. That case is covered by giving the summary breakBefore = pausedBefore(begin). For placement, each summary records the offsets of its first and last answered samples, and the point goes midway between those samples rather than across the whole run. Offsets fit in quint16 because the longest run is 4096; a static_assert in the header ties that bound to runLengths. A run with no answered samples has present empty and keeps the middle of the whole run as its time. Its empty present should make the drawing break the lines there, though the chart code still needs a look to confirm that. The min/max folding moves into an include helper, because both append and the new path use it.

Runs with a pause inside are rare, so I won't try to keep sub-summaries per pause. When points meets one, it goes back to the samples. summarise builds one point for each stretch between pauses, using the same rules as a normal summary: skip gaps, place the point between the first and last answers, and break before it if a pause precedes it. This keeps append cheap and still keeps every line off the pause. Edge cases are the run's own first sample when it follows a pause, which gets a break but does not count as pause-inside, and the last run, which may be short, so end is clamped to the number of samples.

The header comment on points should say that a gap breaks lines only when each sample is its own point, and that a summary breaks only for a pause or a run with no answers. The chart code that calls points probably needs nothing new for this.

Tests should pin down the exact points for small series built from synthetic readings. Describing each point by its temperature low-high, "x" for no values and "|" for a break keeps the expected results readable. They should cover a scattered gap that leaves the run whole, a run of nothing but gaps, a pause exactly at a run boundary against one in the middle of a run, and the time of a run whose replies sit at one end. A long run such as a week with the odd dropped reply should also come out drawn whole.